Today `calvorin render` can only pin parameters to fixed values, through the preset or `--set`, so there is no way to hear a parameter move during a render as it would under host automation. Users want to give timed points per parameter. A continuous parameter should glide between the points and a switch or list should step at them.

The RenderRequest header holds the input and output paths, an optional preset index and a vector of ResolvedSetting that is applied in order after the preset. So every render is static. The command line is gaining an `--automate NAME=TIME:VALUE,...` option. RunRender resolves each parsed argument into an AutomationCurve against the host's parameters and then has to hand the curves to RenderFile. The natural place to carry them is a new automations vector in RenderRequest, next to settings.

I keep the curves separate from settings rather than encoding them as timed settings. The processor gains AddParamPoints, which takes per-block offsets and values, and FinishParamPoints, and RenderFile will need to turn each curve into those points block by block. The comment should say the curves are played from the first block on. Before a curve's first point, the parameter keeps its preset or `--set` value. A test should check linear interpolation for a continuous parameter, steps for a switch, and block boundaries with different `--block` sizes.